In the ParamTable tests, the helper that builds parameter entries gives each one a name with an arbitrary "p" prefix before its CLAP id. Expected titles then read like "p2147483653". The name should be just the decimal id, so a title plainly shows which CLAP parameter it came from.

The `entry` helper sets `e.name` to "p" and then appends `std::to_string(id)`. Every parameter title in these tests is therefore the id with a leading letter that carries no meaning. In the test about ids above 31 bits, `fill_info(1, info)` is expected to give `info.id` 7, with a title built from the original CLAP id 2147483653. The point of that check is to show which CLAP parameter was moved into the free id slot. The prefix only adds noise to that. Setting the name to the id string in one assignment is simpler than keeping the two-step build.

The expected title in that test becomes "2147483653". The other expectations there, `stepCount` 1, `unitId` 0 and an empty `units`, stay as they are. A ten-digit name fits easily in the 128-unit title read by `from_utf16`. I still need to search the rest of this file for any other assertion that compares a title or name against the old "p"-prefixed form and update it the same way.